Nothing pins down when, within a frame's update, enemies and the boss compare their appearance frame against the stage timer. The wanted behaviour is that they see the timer as it stood before this frame's step, so they appear one frame after the timer reaches their frame. Once the boss is present, the timer stops advancing. This off-by-one decides which frame things spawn on, and a reorder of the update steps could shift it without anyone noticing.

In Update_play the stage timer advances, and enemies and the boss check their own frame counters against their appear frames. Those counters are `enemies->frame` and `boss->stage_frame`, kept beside `stage_frame`. I want to fix the order I expect. When the timer steps from one below an enemy's `appear_frame` to that frame, the enemy stays in `Enemy_state::Wait` on that update and becomes `Active` on the next. The boss works the same way with `appear_frame[1][0]`: it is still `Boss_presence::Absent` on the frame the timer lands there and `Present` one update later. Also, `stage_frame` does not move past the boss frame during the fight.

The cheapest way to hold this is a test, not a comment. I set both the shared timer and each part's own counter to one below the target, so the test does not depend on how they are kept in step. Then I assert after each of two calls to Update_play. I check `stage_frame` after the first call so a failure shows whether the timer or the spawn moved. The final check after the boss appears covers the timer hold. I use the first enemy in the list and the boss's first appear frame, taken from the fixture's ready run, so the test needs no hand-built data.